A candidate file can still be opened more than once when the version calls and the listing's modification time each go after it. Today the one-file handoff between them depends on call order and on which path was examined last. Failures also carry no information: a failed open or read looks the same as a file with no version resource, and nothing records why it failed. The examination of a file should be shareable with a walk that reads ahead, and it should report the errno of any failure. It should also be able to run from memory only. In that mode, an attempt that would have to wait for the device should be reported as such rather than as an error.

Right now LookAtFile opens the path through a default FileSource and reads the identity and modification time. It then finds the version resource and copies it out. Three more functions sit beside it: KeepExamination, TakeKeptResource and TakeKeptTime. They hold the single last examination in a global guarded by a mutex, and each part is handed out once. This is fragile, because interleaved calls for different paths lose each other's results. It is also the wrong place for the job: a read-ahead queue that can answer a Look for a path will now hold what one look found. So the global keep-and-take store goes away, and the version code asks the active queue or falls back to a fresh LookAtFile. The listing's time probably has to follow the same route. That still needs a look, since it used TakeKeptTime.

LookAtFile itself needs to say more when things fail. It takes a Lookup, which defaults to MayWait, and passes it to the FileSource constructor. The header comment on FileSource says that from memory only, any lookup or read that would wait fails with Error() EAGAIN. A small helper builds the failed Examination. It sets wouldWait only when the lookup is FromMemory and the error is EAGAIN, and in that case it leaves error at 0. Otherwise it copies file.Error().

The failure paths change too. A failed open, an error left behind by FindVersionResource, and a failed ReadInto all return the failed examination now. In the last case, the resource vector still comes back empty, but now the open flag and time are dropped along with it. A location that is missing or smaller than kSmallestBlock is still a clean, opened result with an error of 0.

The identity field leaves Examination, so I read it from file.Identity() locally to compute the time. The header stops including file_source.h. Since it uses Lookup, it includes long_paths.h instead.

Tests should pin down several cases. A FromMemory look that hits EAGAIN must give wouldWait true and error 0. The same errno under MayWait must land in error. A failed resource read must leave the resource empty and report its errno. A plain non-regular path must give opened false with error 0, if FileSource leaves Error() at 0 there.